A press of the Download page, or the Self-Defined page's Send, can be ended by a Stop or by closing the window while it waits before its first frame. The parameterised test for this only checks that no frame reaches the simulated chip afterwards. It does not check that no message box opens once the press has ended. A press that kept running past its wait and then raised a box, such as the reload's checksum box or an RC-target message, would go unnoticed. Every case should also prove that no box opens after the end.

Today PressEndedInAWait records the chip's received byte count at the moment of ending and later checks that nothing more arrived. That covers frames only. A press that wrongly continues after a Stop or a close can also show itself by opening a dialog. Nothing records or compares the dialog count, so that kind of leak is silent. I want to capture the number of messages in h_.dialogs inside end_now, next to bytes_at_end, and compare it after let_frames_arrive. If the counts differ, the failure message should list the joined messages so it is clear which box slipped through.

A check for "no new box" only means something if each case would actually produce a box after its wait. Right now most rows don't. The RC target is "50" only for Wait::RCBox and "11.0592" everywhere else. The reload setup (cekReloadFile on, a spoiled checksum, a queued Ok answer) is done only for Wait::ReloadsBox. I'll switch the rule around. A row uses "11.0592" only when the first chip has to complete, which is first_chip_done, meaning Countdown or NextChipsRCBox. Every other row uses "50", which probably produces the RC message the test already relies on. I'll also enable the reload setup for Wait::TerminalsClose, so a press that gets past the terminal closing would reach the checksum box. first_chip_done then has to be computed before the frequency is set, not after the handlers as it is now.

Countdown needs special handling. The first chip has to trim to a reachable target. But after the countdown, the next chip should hit a box if the press wrongly continues. So in the countdown handler I set the frequency to "50" just before ending. That mirrors what the NextChipsRCBox row already does with its own handler.

The box-waiting rows currently fire on the first non-empty message list. For ReloadsBox that is too early. The checksum box is followed by a question asking whether to go on loading, and the press really sits in that question. If I end at the first box, the second box probably still appears, and the new check would flag a box that is really part of the wait itself. So the target count becomes 2 for ReloadsBox and 1 for RCBox and NextChipsRCBox. Both the when predicate and in_the_wait test the count exactly, through a shared lambda. The case body then declares locals, so it needs its own braces.

Exact equality with the box count matters. If a later box arrived before the handler ran, the predicate would never match. The when call would then time out at its 30000 limit, and in_the_wait would stay false. That seems like the right failure, since it means the press went past where I meant to end it. The queued Ok answer still lets the checksum box close on its own so the question can follow. For the TerminalsClose row I still need to confirm that the reload really comes after the terminal wait, which the new comment claims.

The existing expectations stay. Loader exits are 1 when the first chip finished and 0 otherwise, and no bytes are sent when the first chip never finished. The test should now pin down three things for every row and both endings: the wait was really reached, the byte count is frozen at the end, and the dialog count is frozen at the end. The header comment should say this too, including why each case is given something that would open a box.